When I convert a plain file and point the output folder at the folder the source sits in, the output can get the same name as the source. With the replace option on, the converter then writes over the very file it is reading, and the source is lost. Such an output should be refused with a clear message, even when replacing is allowed, and the source must be left untouched.

Before creating each new output file, RunController::StartCurrentItem joins the output folder and the row's output name. It checks only MayReplace(path). If replacing is allowed (-y), it goes on to part_.Create, which would truncate a file the run is still about to read. The controller has no idea which files the run reads. That knowledge lives in the graph, and SourceItemGraph keeps it in source_files_ after SetSourceFiles. So I'll add a virtual ReadsFile to the graph interface that returns false by default, and override it in SourceItemGraph. The override compares paths with std::filesystem::equivalent and an error_code, so a path given in another spelling (relative or through a link) still matches, and a missing output simply doesn't match. The check has to come before MayReplace, so the refusal wins whether or not -y is given. The message is the path followed by a new constant kOutputIsInputMessage, kept beside kFileExistsMessage.

The CLI test builds an MPEG named Title_01.mpg inside a folder and converts it into that same folder with -p 9 -y. It expects exit code 1 and the path plus the new message on stderr. It also checks that the source's size is unchanged, which shows the file was not truncated.